The editor can only change one record at a time: add, save or delete a single row, each its own undo step. Users who want to change a column across many records, or append many records at once, have to do it row by row. That is slow, and it leaves hundreds of undo steps. We want a bulk change that writes many records' cells, and optionally appends records, as one all-or-nothing write and one undo step. The list must redraw, and a second view of the rows must stay in step.

Today EditSession reports row changes through a single observer set with SetRowObserver. Its events are per-row: Changed, EndRemove, EndInsert and the append events. The history holds Add, Save and Delete steps, each carrying before and after bytes of one record. A change over many records fits none of this. Emitting Changed once per row over a million records would be absurd. There is also only one observer slot, so a second view, such as a bulk-edit preview or a search window, cannot listen without displacing the main list.

I will declare ApplyBulk taking a BulkEdit. It writes through TableFile::OverwriteRanges, so every range and any tail append lands in one journaled change or not at all. It records a single Bulk step holding a shared_ptr to the edit, so undo and redo reuse the bytes without copying them. For the rows I am adding a ValuesChanged event with row -1, meaning that any row may show new values. The list model then redraws everything and resets a filter, and appended rows still use the append events. Observers become a list: AddRowObserver returns an id and RemoveRowObserver takes it. Each one is called after the main observer, which keeps its old order. A static BulkWhat builds the sentence "N 条记录的 M 个单元格", plus "，追加 K 条记录" when records are appended, or that alone when nothing else changes.

Edge cases: an empty edit succeeds without writing or adding a step. A read-only session is refused. If the selected record was touched, it reloads from the file. Undo must remove the appended rows. Tests should cover one undo step per bulk edit, undo restoring both values and row count, and an empty edit leaving history unchanged. They should also check that removing an observer stops its calls and that the BulkWhat wording is right in all three shapes.